The test code that builds `mosaro_request` and `mosaro_validation` structures is long and repetitive. Each field gets its own assignment line, so tests such as the cross-validation and accurate-grid cases spend a screenful on setup before the real checks start. The shared request helpers have the same problem. This makes the tests harder to read and review.

I'd like this setup written more compactly, with related fields grouped together, so the intent of each test is visible at a glance. The values passed and the test behaviour must stay exactly the same.

Today the cross-validation test zero-initialises a `mosaro_validation` with `v{}` and then sets `struct_size`, `folds` (5), `seed` (3) and the five output pointers one by one. The accurate-grid test sets about fifteen `mosaro_request` fields on separate lines after `mosaro_request_init`. The setup in `AccurateRun` and `MakeRequest` has the same shape. Nothing here is broken; the cost is vertical noise that hides the few values that matter.

For the validation struct, I'll use brace initialisation in field order. It is the shortest form, but it depends on the declaration order in the header: `struct_size`, `folds`, `seed`, `estimate`, `variance`, `residual`, `standardised_residual`, `fold`. I still need to confirm that order before relying on it. Any members after `fold` are value-initialised, just as `v{}` zeroed them before. The request is different: it must go through `mosaro_request_init` for its defaults, so aggregate initialisation does not fit. There I'll keep plain assignments but join related ones on a line with the comma operator. Assignment binds tighter than comma, so a chained `r.cell_size_x = r.cell_size_y = 10` still works. The comma operator also evaluates left to right, so each value is set exactly as before.

One edge case is in `MakeRequest`. The braces around the `extra_values` and `extra_value_count` assignments become a single comma expression under the `if`. Both stores stay conditional, which is what I want, but I'll double-check it. In `AccurateRun`, a local reference `r` to `request` shortens the lines without copying the struct. No production code changes. The existing tests are the check: they should pass with identical assertions, which shows every field still receives the same value.